Memo text is converted from "\n" to "\r\n" in two places. The memo loader keeps its own fast, run-copying conversion because the shared line-end helper goes byte by byte, and every memo of every load passes through it. I want one conversion that is both shared and fast, so the two cannot drift apart and other callers get the speed too.

Today `TextOf` cuts the body at its first zero byte. It then counts the line feeds with `memchr`, sizes the output once, and copies the runs between line feeds with `memcpy`, writing "\r\n" for each one. The comment says these are the same bytes as `LfToCrLf`. That shared helper reserves roughly size plus size/16 and appends one char at a time. The copy exists only for speed, which is the wrong place to solve it. I'll move the counted, run-copying loop into `LfToCrLf` itself and have `TextOf` keep just the zero-byte cut and pass a `string_view` of the cut text. Both paths put "\r" before every "\n", so an existing "\r\n" still becomes "\r\r\n" and the output bytes do not change for any caller.

The helper takes arbitrary views, so the empty case needs care. An empty view may have a null data pointer, and I'd rather not hand that to `memchr`. The counting loop therefore checks `p < end` before searching, and the copy loop's `from < end` already covers it. `<cstring>` has to be included there. Tests should cover empty input, text with no line feed, a leading, trailing or doubled line feed, and an existing "\r\n". On the memo side they should check that a body with an embedded zero stops there.